Every change to a sound setting has to be followed by the right chain of updates to the per-key state: a retuning pass, a copy of a decay value into each key, or a recomputation of the pan gains or the LFO rate. Today the parameter mapping code does this by hand, and the engine exposes all of its state as plain writable fields. It is easy to change a value and forget the work that depends on it. I want the engine to own its settings and keep each key consistent when a setting changes. The parameter mapping should only turn knob values into settings, and the sound must stay the same.

Right now `applyParameter` writes straight into `Engine` fields such as `decayCoef`, `springAOffset`, `concertA`, `stereoSpread` and `lfoRate`. It then repeats the follow-up work inline. That means calling `engine::offsetPass` and `couplingPass` for the spring A offset, `springBPass` for most spring B values, and `keyPitchPass` for concert A and microtuning. It also means a `forEveryKey` copy for hold decay, link, diffusion, body decay and envelope decay, a local `applySpread` for stereo, and `engine::applyLfoRate` for sync and rate. The dependency knowledge lives in the dispatch, not with the data. Any other code that writes these fields has to know the same rules.

I'll move these writes behind setters on `Engine` and make the state private, with trailing-underscore members. Each setter will do its own follow-up pass. The tuning inputs go into one group that the tuning passes read through `e.tuning()`. Rate-derived values such as `invRate()`, `invRate2()` and `beatsPerSample()`, plus `concertA()` and `pitchRange()`, become read accessors. I could keep the fields public and only add helper functions, but that leaves the direct writes possible, and that is the whole problem. Moving the stereo spread math and the LFO rate logic into the engine also lets this file drop its `lfo_rate.h` include and its local `applySpread`.

Some existing behaviour has to move into the setters unchanged. Spring B freq low and high currently write their values and run `springBPass` only when `noiseMode` is zero, while the noise filter targets are updated either way. The dispatch will now call `setSpringBFreqLow` and `setSpringBFreqHigh` without the check, so those setters must keep the noise-mode guard. Diffusion sets `noiseMode` to one only when v equals exactly 1.0, and copies v into every key's `diffusion`. Hold decay currently copies only into `k.damp`, not `dampSquared` or `bDamp`, and I don't want to widen that quietly. Pitch range also mirrors into `pitchRangeCopy`. The stereo width sets the four gains from b = 0.7 − 0.4v and reapplies the spread. Spring B detune and octave change key-model values and then need only a spring B retune, so those get a plain retune call.

Program loads need care. `applyProgram` clears the noise mode before walking all parameters in index order. That reset must stay a setter call, so spring B frequencies applied before the diffusion index still take effect. The LFO sync switch becomes a bool, `switchOf(v) != 0`, and the setter must treat it the same way as the old byte. The sample-rate reset of microtuning now targets the tuning group, and the constructor defaults for microtune and the stereo gains move into member initialisers. I should check that the constructor still starts the stereo gains at 0.5 and not leave them unset.

Other code still needs a look. The renderers, event intake, on-screen keyboard and tuning passes read or write these fields, including `keysActive`, `sustainPedal`, `noiseTuneLatch` and `modWheelUnset`. They will need the renamed members or accessors. The header comment should also say that all of this runs on the audio thread.

A test should apply every parameter, singly and through a full program, then compare each key's damp, link, diffusion, sympathetic damp, envelope decay, pan gains and tuning coefficients with the old results. Cases worth pinning are diffusion at exactly 1.0 against just below it, spring B frequency changes while noise mode is on, and a program load that first resets noise mode.